The dashboard's comments still say the unpaid set ("Neapmaksāti": prepared, sent and partially credited final invoices that still owe something) is defined in invoices/financial_status.h. It is now defined in invoices/unpaid_set.h. Point the comments at the right header so readers find the real definition.

This file's header comment and the note on REVENUE_EXCLUDED_STATUSES both name invoices/financial_status.h as the home of the unpaid set. The set now lives in invoices/unpaid_set.h. financial_status.cpp already includes unpaid_set.h, and only the include order there needs tidying. Someone following the comment would land in the wrong header. The behaviour is fine; only the pointers are stale. The fix is a comment-only edit naming unpaid_set.h. REVENUE_EXCLUDED_STATUSES, {"draft", "cancelled"}, and the limits stay as they are.

The same stale reference shows up elsewhere: ReportInvoice::is_open, the InvoiceListRow open-invoice note, the report's unpaid-documents comment and its file header, and the dashboard figures' unpaid-set note. All of them need the same correction. The report header's separate mention of financial_status.h for payment states is still right and stays. While I'm in read_figures I'll flatten the doubled APPLICABLE_CREDIT_NOTE_STATUSES check into one early continue. The result is the same: only applicable credits add to credit_total and lower their month's revenue. No test is needed for the comments, but existing dashboard credit-netting tests should still pass.